The video widgets hosted in the movie views paint their own colour outside the picture, so that area does not match the surrounding frame. The large view is black and the small one grey. The area should follow the frame's fill, including after the front and rear views swap.

Right now MovieViewFrame::hostVideoWidget takes the video widget and its slot. It reparents the widget, keeps it filling the frame, and shows it only while showPlayer() names that slot. The frame paints itself using fillGray_, which is 0 for the large view and nonzero for the small one. The hosted widget covers the whole frame, though, so whatever it paints around the picture hides that fill. The frame cannot make a generic QWidget use a colour for its borders. The video widget's owner knows how to do that. So I want the caller to pass an optional callback, a std::function taking a QColor. The frame stores it and calls it with the current grey as soon as a widget is hosted. It calls it again from setFillGray whenever there is a hosted video. That covers swaps, because the controller exchanges the frames and resets their grey. A palette hack would only work for particular widget types. The parameter defaults to empty so existing callers keep working.

MainWindow::hostVideoWidgets needs a matching optional parameter that takes the widget and a colour. It wraps that per widget for each frame. A test should check that each widget gets its frame's grey on hosting (0 for the first, 55 for the second) and that the values swap to 55 and 0 after the views are swapped. It should also check parenting, visibility per slot and geometry.